A launcher that checks signed manifests still takes any manifest that carries a valid signature, even one older than a manifest it has already applied. Someone between the shard and the player could serve an earlier signed manifest and put older game files back in place. The launcher should remember the newest manifest it has used and refuse an older one, with a clear message in English or Swedish. The game files must stay as they are when this happens. A lost or damaged memory must never stop players from updating, and a signed manifest must not be able to overwrite that memory.

Today the secure launcher fetches the manifest and its signature, verifies one against the other, and then brings the game files in line with the manifest. Nothing ties one update to the next. A validly signed manifest from last month is as good to it as today's, and it rolls hues.mul back without a word. The signature proves who made a manifest, but it says nothing about when.

I want the publisher to number manifests with a top-level integer "Serial". The launcher keeps the highest serial it has taken in a small record, emberholt-manifest-serial.json, in its own folder. It refuses any manifest below that number. An equal serial is just the same manifest fetched again and has to pass, so a second update prints "Game files are up to date." I could compare hashes or timestamps instead, but a timestamp depends on the publisher's clock and a hash has no order. A plain counter that publish writes and the signature covers is the simplest thing that can be ordered.

The edge cases shape the rules. Old manifests have no serial. While nothing is remembered, they must still work, and taking one records nothing. Once a serial is remembered, a manifest without one is refused with its own message: "manifest has no serial, but one with serial 20 was already used". The launcher should treat a serial that is not a JSON number, such as the string "30", exactly like a missing one and not try to parse it. A record that is missing or unreadable, like a truncated "{\"serial\": 99", counts as no serial taken. The next numbered manifest goes through and replaces the record, so a later 9 is refused against 10 and not against 99. That choice favours keeping players able to update over holding the line when the record is gone. The refusal message gives both numbers, and it needs a Swedish form in the same ASCII style as the others: "manifestet ar aldre an ett som redan anvants (nummer 19, redan anvant 20)". The check has to run before any download, so that a refused manifest leaves hues.mul untouched.

The record lives among the launcher's own files, so a signed manifest must not be able to ship it. The launcher already refuses to write emberholt.json and emberholt-digests.json from a manifest, and the new name has to join that set. Publish, for its part, has to leave the name out with the same nameOfLauncher warning, whatever its case. The record is probably written only after a manifest has been applied, and a manifest that is up to date at a new serial probably updates it too. I still need to check the exact point in the update flow. Publish will also need to emit the serial in the manifest it signs, and that work belongs to the publish side.

For tests, I'll extend the existing test so that a shipped emberholt-manifest-serial.json never appears on disk. A new SecureService test then walks a sequence. First comes an unnumbered manifest with no record, then serial 20 with a download and the record created, then 20 again, which is up to date. After that come the refusals: lower serials in English and Swedish, no serial in both languages, and a string serial. Each refusal is checked for its exact message and for the file still reading "new hues". Last, a damaged record lets serial 10 through, and 9 is then refused against 10.

The test builds numbered manifests by splicing "Serial" into the front of manifestFor's output, so it does not depend on publish emitting serials yet. It is skipped unless the launcher is built for HTTPS and signed manifests.